At start-up the game seeds its random numbers straight from the system clock unless a fixed seed is set on the game. Scripted test runs therefore need that extra setting to be repeatable. The scripted platform should decide the seed, so every such run is reproducible by default.

Today buildStartupTables seeds game.random with game.fixedSeed when it is set, and otherwise with std::time. Calendar time is the one outside input that bypasses the platform interface, even though ticks, events and presentation all go through it. A scripted platform controls everything else, but it cannot control this unless the caller remembers to set a seed on the game. I want the platform interface to report whole seconds since the epoch, with start-up seeding from that. This fits better than keeping a game-level override, and fixedSeed can probably go, though its other users still need a look. The value is 64-bit and gets cast to uint32_t for the seed. Only the low bits matter, and that is fine.

Every implementor has to provide the new method. The SDL platform returns std::time, the forwarding wrapper passes the call to its inner platform, and the scripted platform returns a public calendarSeconds field. That field defaults to 0, so an untouched scripted run is deterministic. A test should check that two runs with the same calendarSeconds give the same random sequence, and that changing it changes the sequence.